The design-form screenshot test only ever captures the built-in fixture cruise. When a developer has a real designed cruise file of their own, such as the one the example run produces, there is no way to see how the design form renders it. I want the screenshot test to also capture that cruise when one is named, and to behave as before when none is.

Today DesignFormTest::Screenshot builds the window from the test's own workspace, selects a stratum, refreshes the chart and saves design-form.png into STROVAN_BINARY_DIR. A cruise file from outside the test cannot be passed in. I will read an environment variable, STROVAN_DESIGN_FILE, and return early when it is empty, so the normal run and CI do not change. I pick an environment variable over a command-line argument because QTEST_MAIN already parses its own arguments. When the variable is set, I copy the named file into the test's temporary dir as example.crz and open the copy, never the original, because opening a store might write to it. That needs the QFile include.

I open a CCruiseStore on the copy with a ScriptedUi, build a DesignWorkspace with the same cost and code inputs the fixture uses, open it, and show a DesignFormWindow at 1180×620. I select the stratum cell at (1, 0), refresh the chart, and save design-form-example.png. I scope the workspace and window in a block so they are destroyed before store.Close(). The test should fail on a bad copy, a nonzero Open from the store or the workspace, or a failed save. One edge case: a cruise with a single stratum may not have row 1, so SetCurrent(1, 0) may do nothing there. That needs a check.